A scenario whose timeline names a vessel that does not exist, for example "0 WINDOW 77 Ghost", starts normally. The error only appears once the flight reaches that event, and every caller has to parse the timeline and step it by hand. A mistake that can be known from the scenario alone should be refused when the session starts, with the scenario file and line, and the message should make clear that the vessel is missing "by then". Callers should just ask the session to play its timeline. If an event still fails partway through a run, the simulator should write out what the flight has so far instead of discarding it.

Today every caller drives the timeline itself. The render command, the simulator run and the tests each call ParseTimeline on session.scenario(), keep a vector of events and a next index, and call ApplyDue before each frame: the render command and the tests inside the beforeFrame callback of FlyToOneMoment, the simulator run in its own frame loop. The test for a window naming a missing vessel shows the consequence. Start succeeds, and the failure "kavrex-ghost-window.scn:15: WINDOW: there is no vessel named 'Ghost'" only comes back from the flight. Because the state lives in the callers, the session does not know which events have been carried out, so a saved flight cannot drop them.

I am moving the event list and its cursor into Session, and callers will use PlayTimeline(error) in place of ApplyDue. Start will parse the timeline and run CheckTimeline against the world before any frame. CheckTimeline simulates the DELETEs in order, so a later WINDOW or DELETE of a vessel that an earlier DELETE took is also caught. It refuses deleting the last vessel and opening more windows than the cockpit holds. I prefer this to catching errors at ApplyDue time, because these faults are known from the scenario alone and a long run should not die on them partway through. ApplyDue can still fail for reasons the check cannot see. For that case the simulator's Run keeps the result of Fly, reports where it stopped, writes its outputs anyway and exits with 1. Save probably needs RemainingTimeline so that done events are left out and the rest are shifted sooner by the time flown.

In the tests, the window-on-another-vessel test switches to session.PlayTimeline. The ghost test now expects Start itself to fail, with the message ending in "by then" at line 15. The existing loop over "0 WINDOW 1" and "0 WINDOW 11 Courier-2" still needs a look to confirm its expectations hold under the new check. Checks worth adding are a DELETE followed by a WINDOW of the same vessel, deleting the only vessel, and opening one window too many.